The quiz dialog tests build the same data table twice. Both the right-answers-close-with-OK test and the quit-returns-cancel test list the characteristic and bremsstrahlung quizzes, each with zero and with two prior failures, and each keeps its own copy of that table. If someone adds a quiz or a failure count to one copy and forgets the other, the two tests quietly stop covering the same cases. The two tests should draw on one shared description of the cases, so they stay in step. Their coverage should stay exactly as it is now.

Today rightAnswersCloseWithOk_data and quitReturnsCancelOnAnyAttempt_data each declare a MakeQuiz column named "make" and an int column named "failures". Each loops over failures in {0, 2} and adds one row per quiz, named "characteristic, %d failures" or "bremsstrahlung, %d failures". The row builders return a new TfmQuestions or a new Tform_RadQuestions. The two bodies are identical, so nothing prevents them from drifting apart. The file already solves this problem for the quiz-only case with a free helper, addBothQuizzes, which sets up the "make" column and adds the two quiz rows.

I'll follow that pattern. I'll add a free helper next to addBothQuizzes that builds the two-column table, and each of the two data slots will become a one-line call to it. I considered extending addBothQuizzes with an optional failures parameter, or having the new helper call it. That doesn't fit, because the new table needs an extra column and rows that vary by failure count, and the existing single-column users must keep their shape. A separate helper with a short comment is simpler. The column names, their order, the row names and the failure values must stay exactly the same. QFETCH in the test bodies looks up "make" and "failures" by name, and the row names are what people see in test output.

Nothing else in the file needs to change. The test bodies, including the check that the count of boxes equals failures, stay as they are. As a check, I'll run the test binary and confirm that both tests still list the same eight data rows, four per test, with the same names, and still pass. The project is doing similar clean-up in its SoftExtended tests, where repeated per-pair checks are being folded into a shared helper.